When a profile does not include all networks, the machine's local network routes win over everything the tunnel carries. That includes the tunnel's own host routes, such as a DNS server inside the local network's range, so that traffic leaks to the LAN. The local network should still beat the tunnel's default route, but the tunnel's specific routes should beat the local network.

Today ruleMessage builds two rule kinds. The tunnel kind looks up the tunnel's table for packets without the bypass mark, using FIB_RULE_INVERT, FRA_FWMARK and a full mask. The mainWithoutDefault kind looks up RT_TABLE_MAIN with FRA_SUPPRESS_PREFIXLEN 0. That main rule sits just ahead of the tunnel rule, so any main-table route other than its default beats a more specific tunnel route, such as a /32 for a DNS server. My fix is a third kind, tunnelWithoutDefault, placed ahead of the main rule. It looks up the tunnel table with the same inverted bypass-mark match, but suppresses prefix length 0. I could give it its own branch, but it is really the tunnel rule plus suppression. So in ruleMessage I treat "not mainWithoutDefault" as meaning the tunnel's table and mark, and "not tunnel" as meaning suppression.

Other code has to follow. rulesFor must emit the new rule at priority minus 2. The leftover cleanup must also recognise it, by table, priority and suppression. Tests should check for a "not from all fwmark … lookup 19286 suppress_prefixlength 0" rule at 19284. They should also check that a host route inside the LAN goes into the tunnel.